The saturator does three things in one step: it clamps a value to -1..1, computes the fifth power, and adds the scaled fifth power back. A caller that wants to clamp on its own, or that already has the fifth power from elsewhere, has no entry point. It has to go through the whole thing or copy the clamp logic. The stages should be callable separately, and the combined behaviour should stay exactly as it is.

Right now `saturate` takes a `Lanes<V>` and a pack of half selectors. It builds masks for `x` above 1.0 and below -1.0, with `low` excluding lanes already marked `high`. It then selects 1.0 or -1.0 into `x.hi` and zeroes `x.lo` where either mask is set. Finally it adds `widenLanes(vMul(fifthPowers(x.hi, halves...), kSaturatorCurve))` to the clamped value. Everything happens in one function, so the clamp can't be used on its own, and there's no way to supply a fifth power that was computed some other way, for example batched across several values or with different half masks.

I'll split it into a clamp helper and a combine helper that takes the clamped lanes plus an already computed fifth power. `saturate` then just chains them. That beats adding another flag to `saturate`'s variadic `halves`, because those only decide which halves `fifthPowers` works on and say nothing about where the power comes from. Operation order has to stay the same: clamp first, then take `fifthPowers` of the clamped `x.hi` only, then multiply and add. That keeps the results bit-identical, including at ±1 and for NaN, which fails the ordered compares and passes through untouched. The new callers probably live in other code. A test should check that `saturate` matches the composed helpers exactly for inputs inside and outside the range, at ±1, and for NaN.